parseXml hangs on a small, well-formed input: text that follows a processing instruction, such as "<r><?p?>x</r>". The framework's parser never finishes reading it. Such texts should be refused: parseXml should return false with root emptied. The documented contract should also say that texts the parser would never finish are refused.

My pre-scan walks the text the way the framework's parser will, and raises m_refused for inputs that parser cannot handle. When the text after a processing instruction goes on, the parser passes over the instruction to find that text. It then goes back to read the text from the point before it, stops again at the instruction, and repeats this for ever. In my step, I reset m_input to beforeSpace before calling textGoesOn(). So when textGoesOn() says the text goes on but m_input still equals beforeSpace, nothing has moved, and that is exactly the endless loop. I set m_refused there and still return Level::Same, so the step ends the way it does for the other refusals. The comment on m_refused gets "or never come to an end".

While in readEntity, I drop the special case that matched "amp;", "quot;" and the other three named entities case-insensitively, with fixed lengths. The parser ends those names at the first ";" like any other name, and none of them expands into elements. So they belong on the general path, and my scan should not end them differently. The test table needs "<r><?p?>x</r>" added as refused, and the comment on parseXml needs the updated wording.